In the transform drag code, rotating and scaling the gizmo host by axis are handled by two functions that are copies of each other. Each checks for an axis entity, hands the cursor's distance from the press point to the graphics root, moves the press point to the cursor and updates the view. Only the graphics call differs. Keep this stepping logic in one place so a fix to one mode cannot miss the other, with drag behaviour unchanged.

Right now rotateByAxis and scaleByAxis each get the selection and return early when axisEntityId() is EntityObjectMap::NONE. Each reads m_ptMousePress through a reference and calls the graphics root with the host id, the x and y distance as floats, axisVector(pickedAxis()) and the render window id. Each then sets the press to the current point and updates the view. The only difference is whether GraphicsRoot::RotateObject or ScaleObject gets called. A lambda or std::function would work, but both graphics functions take the same arguments, so a pointer-to-member is enough. I'll add a private AxisStep alias and a stepFromPress helper in the header and have both public functions forward to it. The header then needs forward declarations of GraphicsRoot and Vector3, plus <cstdint> for uint32_t.

Before relying on that, I need to check that both member functions really match bool (GraphicsRoot::*)(uint32_t, float, float, const Vector3&, uint32_t). If the return type, the parameter types or the const on the axis differ, the address won't convert. The bool result was ignored before and is still ignored. The early return on NONE and the press update stay the same for both modes. A test should drive a rotate drag and a scale drag and check three things. First, each calls the right graphics function with the right deltas. Second, the press point moves to the cursor after each step. Third, nothing happens and the press stays put when no axis entity is picked.